The cancel signal in qelocal keeps one atomic flag that the lock-free polling path reads and the waiters also read under the mutex. Whether waiters can miss a raise depends on a comment, not on structure. The waiter state should plainly belong to the mutex, the per-record check should stay lock-free, and behaviour should not change.

Today `CancelSignal` keeps one `std::atomic<bool> raised_`. `raise()` stores it with release ordering while holding `mutex_`, then notifies. `raised()` loads it with acquire ordering and takes no lock. The `waitFor` predicate loads it under the lock. This is correct now, but only because of a comment saying the store must happen under the lock. Someone could later move the store outside the lock to "save" the locking, since the variable is atomic anyway. That would open a missed-wakeup window for waiters. The fix I want is a plain `bool` that only the waiters read and that only exists under `mutex_`, plus a separate atomic for the hot path. Both are set inside the same critical section, so they cannot disagree by more than the instant between the two stores.

Dropping the atomic and locking in `raised()` would be simpler, but the check runs once per record, so it has to stay lock-free. Raising twice stays harmless.

Anything else that touches `raised_` directly, such as a reset, if one exists, needs a look so it updates both fields.

Tests should pin down three things. A blocked `waitFor` wakes and returns true when another thread raises. Without a raise, `waitFor` returns false after the timeout. `raised()` reports true once `raise()` returns.